Filling a list with thousands of rows of a file type that has no icon is slow. Every such row repeats the MIME database and icon theme lookup, at about 0.1 ms each. Failed lookups should be retried only occasionally, not once per row, while a later retry can still pick up an icon.

Today `IconIndexFor` caches only successes in `m_iconCache`. When the database returns its default type, or neither `iconName()` nor `genericIconName()` gives a theme icon, it returns image 0 and remembers nothing. The next row of that extension then redoes the full lookup. That retry is deliberate, but at list-filling speed it repeats the same costly failure thousands of times a second. Caching misses permanently would undo the retry, so I keep a per-extension timestamp of the last miss in `m_lastMiss`, using `steady_clock`. Within `kMissPause` (5 seconds) of a miss, the function returns 0 without a lookup.

To do this, I fold the default-type case and the null-icon case into one path that records the miss. A later success erases the extension's entry. Keys still compare byte for byte, so ".PDF" and ".pdf" pause separately. The miss map is never pruned apart from that erase, so it probably grows with each distinct unknown extension, which seems acceptable. The header needs `<chrono>`. A test should check that a repeat call within the pause returns 0 without looking anything up, that a lookup happens again after the pause, and that known types are still cached. Checking timing probably needs some control over the clock.